Popup forms such as drop-down lists and menus cannot grab input on the GTK backend today. A press on another of the application's windows or on another program's window does not dismiss the popup, and keys do not go to it. The popup should hold the grab while it is open. A press outside it should close it through the normal form-deactivation path, and that press should not also act on whatever lies underneath. Popup placement also needs the usable screen area near a point, so popups stay on-screen.

Right now EventHook just passes every GDK event to gtk_main_do_event and notes activity. The application has no idea of a form that holds a popup grab, and the work area of a screen is not available either. I'm adding a single popup-grab slot on NativeApplication, which NativeForm::GrabPopup sets and ReleasePopupGrab clears. The form does a gtk_grab_add, so keys and the pointer input of our other windows are routed to it. It also does a gdk_seat_grab, so presses on other programs' windows reach us, arriving outside the popup window.

GTK alone would deliver those outside presses to the grabbing widget as ordinary clicks. So I intercept in EventHook before dispatch. For button presses (single, double, triple) and touch begin, I take the root coordinates and compare them with the form's on-screen rectangle, taken from gdk_window_get_origin plus the window's size. If the press falls outside, the form loses the grab and the event is swallowed. If root coordinates are missing, I let the event through rather than guess. A GDK_GRAB_BROKEN on our window with no new grab_window means another program took the pointer, and that also ends the grab. LosePopupGrab releases the grab and then calls FormDeactivated, which may free the form. That is why I copy m_popupGrab into a local and touch it no more after that one call. NoteActivity runs on the app, not the form, so it is still fine afterwards.

ScreenWorkArea looks up the monitor at the point and returns its work area as left, top, right, bottom. With no display or monitor it returns an empty rect. The test driver should send events through the same hook, so a synthetic press on the root window exercises the grab-ending path. Tests should pin down the following: an outside press ends the grab, deactivates the form and is not delivered; an inside press still reaches the popup; and hiding or destroying a form releases its grab.